A sprite pack that cannot be opened or read is tried again from disk every time something asks for it. A pack that opens but holds no frames loads without any notice. A failed pack should fail once and be remembered, and an empty pack should be reported.

Today LoadSpritePack looks for a pack already loaded by name. If there is none, it opens the file through g_file_interface and runs ReadSpriteTables. On either failure it returns -1 and keeps nothing. Every later request for that name opens and parses the same bad file again. The texture, shader and sound loaders probably get the same treatment in the same pass, each with its own set of failed names. So I'm adding failed_packs_. The lookup checks it after the loaded-pack search and returns -1 right away. I'm also merging the open and parse failures into one branch that records the name. I'm not adding a log line in that branch. The file layer or reader probably reports the failure already, though I still need to check that.

Second, a pack whose tables read fine but have an empty frames list now gets a LogWarning that names in.Name(). It still loads as a pack, because failing it would change what callers see. failed_packs_ needs a declaration in the header, and its Contains probably needs to match the case-insensitive EqualsNoCase lookup, which I should confirm. A test should check that a missing pack opens only once across two calls, and that both calls return -1. It should also check that an empty pack warns once and still gets a valid handle.